The comments on the in-memory file store mislead readers. They suggest a created file shows up in `files` right away, and they do not say whether two spellings of the same path, such as "./a//b" and "a/b", share one identity. Callers and test writers need the actual behaviour written down.

The class comment on MemoryFiles says that what a run creates appears among its `files`. It does not say when. A caller holding the ByteSink from `create` could expect to see the entry in the map while still writing. The timing I mean to document is that the entry appears once the sink is closed, so the comment should say exactly that. The comment on `identify` says only that "a path is its own identity". Yet the class already treats "./a//b" as naming "a/b". That leaves open whether two spellings yield equal FileIdentity values, and that matters wherever identities are compared to spot the same file.

I am choosing to spell both points out in the header rather than leave readers to infer them from the implementation. I still need to check the `identify` and `create` implementations. `identify` should normalise the path the same way the lookups do, and the sink should commit to `files` only on close. If either does not, the code changes with the comments. Tests should check two things. The first is that `identify("./a//b")` equals `identify("a/b")`. The second is that a file being written is absent from `files` until its sink is closed, and present afterwards.